The session registry store names its file-local constants with a `k` prefix: the active-status SQL fragment and the list of columns added by migration. Other code in the project probably uses upper snake case for constants, so this file stands out and makes naming harder to predict when reading or grepping. Rename these constants to match the prevailing convention. Behavior must not change. The same sessions count as active, the same columns are added during migration, and the queries return the same results. This is a pure readability and consistency cleanup.

Two file-local constants in this file use the `k`-prefixed style. `kActiveStatuses` sits in the anonymous namespace. It holds the parenthesized list of statuses (queued, running, awaiting_approval, awaiting_credits), and the code concatenates it into SQL in `listActiveForWorkspace` and `usageInventory`. `kColumns` is a function-local static table in `RegistryStore::migrate()`. It pairs each optional `sessions` column name with its type, and for each pair the code checks `hasColumn` and issues `ALTER TABLE ... ADD COLUMN` when the column is missing. I am renaming both to upper snake case, `ACTIVE_STATUSES` and `COLUMNS`, which probably matches how constants are named elsewhere in the project.

This needs no logic change. I keep the string contents byte-for-byte identical, because the status list goes straight into `IN` clauses and any drift would silently change which sessions count as active. The column table keeps the same entries in the same order. I considered renaming only the namespace-scope constant, but the static table is also a constant, and leaving it in the old style would keep the file half-converted. Because the new name `COLUMNS` is one character shorter than `kColumns`, the aligned initializer rows shift left by one column. I reformat them so the braces still line up, and I expect the formatter agrees.

Every use site has to be updated: the two SQL concatenations and the range-for in `migrate()`. Since `ACTIVE_STATUSES` is in an anonymous namespace and `COLUMNS` is function-local, no other translation unit can refer to them, so no edits outside this file should be needed. I should still grep the project for other `kActiveStatuses` or `kColumns` symbols, to make sure none are separate definitions I'd be expected to rename at the same time. One risk with all-caps names is a clash with a macro. `COLUMNS` is generic enough that I want to confirm no included header defines it, since that would break compilation or, worse, expand to something else.

Existing tests should pass unchanged. The ones that matter here are tests showing that `listActiveForWorkspace` and `usageInventory` return only sessions in the four active statuses, and that running `migrate()` on an old-schema database adds the listed columns. Running migrate twice should stay idempotent. A clean build plus those checks is enough.